The Windows file operations that run here on Linux disagree with Windows in ways that break client scripts. Renaming a folder fails outright. Deleting "C:\*.txt" or renaming a file to "C:\?.txt" acts on a literal POSIX file, although such names can never exist on Windows. There is also no way to list the entries of a folder that match a Windows search pattern such as "*.txt" or "REL?.TXT".

That listing should work as Windows does. Matching ignores case, includes hidden entries and folders, and treats "*.*" as also covering names without a dot. Renames must still never replace an existing target, for files and folders alike.

Today excluiArquivo simply unlinks the translated local path, and renomeiaArquivo makes a hard link to the new name and then unlinks the old one. The link step is what guarantees a rename never overwrites an existing target. It also means a folder can never be renamed, because Linux refuses hard links to directories. Neither function checks the Windows name for wildcards. A script that deletes "C:\*.txt" therefore removes a real file called "*.txt" if one exists, where Windows would report an invalid name.

For the rename I want the kernel to enforce the no-replace rule directly, so I call renameat2 with RENAME_NOREPLACE. That handles files and directories in one step. Some file systems or kernels do not support the flag and answer with EINVAL or ENOSYS. Only in those two cases do I fall back to the existing link-then-unlink path, which keeps the old behaviour for files there. Any other errno is a real refusal, such as the target existing, and goes straight into EArquivo through mensagemSistema. On the fallback path folders still cannot be renamed, which is an accepted limit. renameat2 is probably declared through the C stdio header on glibc, so I add cstdio. That still needs checking on the build.

For wildcards, I add a small temCuringa test for '*' or '?'. excluiArquivo rejects such a path before touching the disk. renomeiaArquivo rejects a wildcard in the new name. The old name is not checked, so that side is left as it is.

The search is the larger piece. I split the Windows path at the last backslash or slash. The tail is the pattern and the head is converted with Caminho_Local; with no separator the folder is ".". An empty pattern, whether from an empty path or one ending in a separator, returns nothing. I list entries with QDir using AllEntries, Hidden, System and NoDotAndDotDot, so dotfiles, folders and broken links all count, sorted by name ignoring case. I then filter them with a recursive matcher, casaNome. In that matcher '*' tries every split of the name, '?' consumes one character, and other characters compare case-folded. It also has a special rule: when the remaining pattern is exactly ".*" and the remaining name has no dot, it matches. That is how "*.*" picks up "LEIAME" and "SUB". The recursion can grow quickly with many stars, but file names are short. A missing folder yields an empty list from QDir, not an error. Each hit carries the entry's name and whether it is a folder. In plan mode (Plano_Ativo) I return an empty list, since a plan must not depend on this machine's disk.

Structurally, the helper functions move above the new public function into their own anonymous namespace, and registraArquivo stays in a second one.

Tests should pin down the new behaviour. One case renames a folder onto an existing folder, expects EArquivo, and then checks that a rename to a free name keeps the folder's contents. Another case confirms that deleting "C:\*.txt" and renaming to "C:\?.txt" both throw and leave the literal files untouched. A table-driven search test over a folder holding REL.TXT, rel2.Txt, .oculto.txt, LEIAME and a subfolder SUB should cover several patterns:
- exact name in another case
- star and question mark
- "*.*" including names without a dot and the folder
- a fragment between stars
- a folder-only match
- no match, a missing folder, an empty path, and a folder with no pattern

The search test should also check the case-insensitive ordering of the results.